Reporting a local error in JSON mode currently prints the envelope and then ends the whole process from deep inside the output code. This flushes and exits behind the caller's back, so commands cannot finish their own cleanup, and error paths are hard to test without the process dying. The reporters should hand back the exit code and let the command's entry decide when to stop. Output must stay the same in both JSON and text mode, with warnings included as they are now.

Today `emit_error` has two paths. In text mode it returns the error, with the warning lines appended when there are warnings. In JSON mode it classifies the text, prints the envelope with the ignored flags and warnings, and then calls `end_process`, which flushes cout, cerr and stdio and calls `std::exit`. It only returns when printing fails. `report_error` and `report_error_with_warnings` wrap it, taking a bool json plus loose spans for flags and domain warnings. The side exit is the root issue. Nothing above the reporter gets control back, and the `[[noreturn]]`-style contract spreads to callers like the RPC result helpers.

I'll change `emit_error` to return `Result<int>`. JSON mode gives back `exit_code_for(cls.code)`, and text mode still returns the error as unexpected. A failure to print the envelope also comes back as an error. I'll take `const OutputMode&` instead of the bool and spans, since callers already carry that bundle. That lets me fold the two report functions into one `report_error` that always converts `mode.domain_warnings`. With no domain warnings, the converted list should probably be empty, so the plain case behaves as before, but I'll check that `warnings_to_values` with an empty span gives an empty list. `end_process` goes away along with the iostream, cstdio and cstdlib includes. A `value_or_report` helper in the header builds a `Step` through `end_command`.

Every caller of the old reporters and of `end_process` has to move to the new form and really stop when given a code. The RPC helpers are changing the same way. Whoever finally exits must still flush output. Tests should pin down that the JSON mode returns the classified exit code after printing the envelope, that text mode with warnings returns the flattened message, and that a failed warning conversion comes back in place of the error.